Saving a large export currently means joining everything into one big string before the file can be written atomically. It should be possible to write a file atomically from several separate pieces, in order, so that a large export never needs one contiguous block of memory.

Today WriteFileAtomically takes one string_view. It creates a temporary file in the same folder, writes the bytes, flushes, and renames the temporary over the target, cleaning up on failure. A caller holding an export as many strings has to concatenate them first, which doubles peak memory for big files. I'll declare an overload that takes a span of const std::string. On both platforms, the body moves into an internal WriteAtomically that takes a span of string_views and writes each piece in turn. The old single-view overload wraps its argument as a one-element span, so its behaviour stays the same. I'm choosing a span of strings over a callback or stream so callers can pass a vector directly. The cost is building a small vector of views, which is cheap next to copying the data.

While I'm in the Windows code, its fixed ".tmp" name with CREATE_ALWAYS would overwrite a user's file that happens to be called that. I'll create the temporary with CREATE_NEW under a name made from the process id and a counter, retrying only on ERROR_FILE_EXISTS and giving up after 1001 tries. Tests should pin down several things. Pieces must be concatenated in order, including empty pieces and an empty span. A failed write must leave the old file intact and no temporary behind. On Windows, an existing file with the old temporary name must survive a write.